The C++ sources no longer match the project's clang-format style. Many statements are wrapped at a narrower width than the style allows. Short function bodies sit on three lines where the style puts them on one. There is also an odd double blank line. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated layout churn mixed into their real change, which makes reviews noisy. I want the whole tree brought in line with the current formatter output in one pass, with no change in behaviour, so later edits stay focused.

In this file, the GTK start-up code is wrapped at a narrower width than the formatter now uses. The argv array handed to bwrap in PrepareWebKitSandbox, the g_spawn_sync call, the error message in StartAgainOn, and the two workspace checks in RunDesktop all break early. The formatter would join them into longer lines, or pack them differently. The same pattern runs through the other sources. Examples are the g_convert call in the HTTP client, the one-line helpers IsFile and Say, the lambdas passed to g_cclosure_new_swap, g_signal_connect_swapped and BindFunction, the printf in the init command, and a stray extra blank line before Spawn. In the other direction, a few lines are now too long for the style and must be split. Those are the trailing comment about lone surrogates and the tolower loop in a test.

Plainly the code was not formatted under the settings in force now. I could reflow only the files I happen to touch next, but that keeps the churn coming back in every later change. Hand-editing just the worst spots has the same problem. The clean fix is to run clang-format over every source and test file at once and accept its output exactly as it is, even where a result looks slightly odd. One such spot is the show_key_.Register call in TrayMode, where the formatter breaks after the opening parenthesis around the lambda argument. Another is the argv initialiser in PrepareWebKitSandbox, which it aligns into columns. Hand-tuning those would only bring the disagreement back.

The main risk is that the reformat accidentally touches semantics. I need to check that only whitespace and line breaks move. String literals must stay byte-identical, including the adjacent literals in RunInit's printf and the kInit description, which the formatter only rewraps. Comments must survive intact. The lone-surrogates comment simply moves with its argument onto a new line. The macros and lambdas passed to GTK and GLib must be untouched apart from indentation. The lambda bodies in AddOpenBlogCommand and StartUp keep the same statements.

No new test is needed, since behaviour must not change. What should hold is that the project builds cleanly and the existing test suite, including the serve command tests whose layout also moves, passes as before. Running the formatter a second time over the tree must produce no further changes, so the result is stable. That second run is probably worth adding as a check so the tree does not drift again.